When ComSpec or QuireComSpec names an interpreter that does not exist, running a script with output reports "No command interpreter is available." That is misleading, because the user did name one. It should instead report that the command could not be started, with the system's reason.

Today RunWithOutput calls ChooseInterpreter, and if the result is not available it returns an empty string. The status is always ScriptFailure(kNoCommandInterpreter). That message also goes to stderr. It cannot tell apart two cases: an interpreter the user named through an environment variable that is missing, and no usable interpreter at all. So I want ChooseInterpreter to record whether the program came from configuration. I'll mark it as configured whenever the chosen program is not "/bin/sh". When a configured program is unavailable, RunWithOutput will report kCommandNotStarted with ENOENT. That matches what an actual failed start would say, including the system's reason.

RunCommand and StartDetached still report "No command interpreter is available.", and I'm keeping that scope narrow here; those paths probably deserve a look later. In the test for both variables, I'll check that the status kind is kProcessingError and that stderr reads "The command could not be started. No such file or directory". I'll also check that the marker file is never created and the output is empty.